The main window's article master data area shows only the table/search tab and the memo. Pictures and documents attached to an article have no tab of their own. The article sub-tabs have no statistics view. The menus offer no way to reach the workstation settings. The settings also cannot change the colours of the article info line while the program is running. Users need to see an article's pictures, documents and statistics next to its other data. The Bilder and Dokumente tabs should respect the same kind of rights that already govern the memo tab.

Today buildPages fills m_pagesStammdaten with the table tab and the memo page. The memo tab's visibility comes from the MEMO_ZEIGEN right. buildLagerorte adds the locations widget to artikelSubTabs() and keeps its title in sync through titleChanged. The constructor wires database check, report and customer entries into the menus, but nothing for settings. So the new pages and the settings form have nowhere to attach.

For pictures and documents I follow the memo pattern. Each page goes in with addTab, and the returned index drives setTabVisible. The rights are BILD_ZEIGEN and DOKUMENT_ZEIGEN, read from m_session.rights(). I hide the tab rather than leave it out, because that keeps indices stable and mirrors what the memo already does. Both BilderSeite and DokumenteSeite get the session and *m_current. They follow the current article themselves instead of being fed through ArtikelSeite::articleChanged, which is how m_artikelLagerorte gets its article. I add them before setCornerWidget, so the memo indicator placement is unaffected. Statistics is about one article rather than master data in general, so StatistikSeite goes into artikelSubTabs() right after the locations title is set. It is parented to the sub-tab widget, so ownership is clear.

Settings get their own addSettingsEntries(*this) call, alongside the other menu helpers, and it lives in the settings form's code. That form needs to read and change the info line colours of this running window. So HauptFormular keeps m_infoText and m_infoBackground, which start as white on dark blue. It exposes them through getters and setInfoLineColours. For now the setter only stores both values. The header comment promises an immediate repaint, so whatever paints the info line must read these members and be refreshed when they change. That still needs a look, and if nothing picks it up, the setter has to trigger the repaint itself. Storing the colours permanently stays with the settings, not with the window.

Edge cases: a user with none of the new rights should see exactly the previous tab set, apart from the always-present Statistik sub-tab. All three pages get *m_current dereferenced at construction time, so m_current must already be set when buildPages and buildLagerorte run. I need to confirm the constructor order. Adding a sub-tab after the locations tab must not break the indexOf lookup in setTitle, and it doesn't, because that lookup works by widget.

Tests should pin down the following. The Bilder and Dokumente tabs are hidden or shown according to their rights. The Statistik sub-tab exists. The colour getters return the defaults at first and return the values passed to setInfoLineColours afterwards.